The kprtool command sources cannot be built as one combined translation unit. Several commands define their option constants at file scope under the same short names. The job and log commands each have their own csvOption and jsonOption, and the write command has generic names such as jobOption and countOption. Once those files are merged, the names collide and the build breaks. The names should no longer clash, so the commands build either separately or combined. Nothing users see may change: option spellings, help texts, checks and error messages must stay exactly as they are.

Each command file keeps its QCommandLineOption objects in an anonymous namespace inside kpr::cli. The write command defines autoIncOption, countOption and jobOption. The job command and the log command each define csvOption and jsonOption. An anonymous namespace only keeps names apart between separate translation units. If the build concatenates sources, which a unity or jumbo build probably does, all those anonymous namespaces land in one unit. Two definitions of csvOption then become a redefinition error. In the write file, countOption and jobOption are generic enough that they likely clash with, or could soon clash with, a definition elsewhere. I still need to check which other command uses a jobOption or countOption.

The fix I want is a rename that is purely source-level. The option in the write command becomes writeAutoIncOption, writeCountOption and writeJobOption. In the job command, csv and json become rowsCsvOption and rowsJsonOption. In the log command they become attemptsCsvOption and attemptsJsonOption, named after what they output. One alternative is to give each command its own named namespace. That adds a layer of nesting to every file and reads worse. Another is to turn off unity builds for these files, which only hides the problem. Moving the options into class members would touch every constructor and use site for no real gain. A prefix keeps the structure as it is and makes each name say which command owns it.

Some names stay as they are: savedOption in write, and tableOption, nameOption, outOption, letterOption and others in job. They are either unique already or, like ledgerOption, probably shared on purpose from a common header. I should grep the command sources for any other name defined at file scope in more than one file before calling this done. I should not blindly prefix everything.

What must not change is the first argument of each constructor and its help text. "auto-inc", "count", "job", "csv" and "json" keep their spellings and descriptions, so the parser and --help behave the same. Every use site has to move with its rename. That covers the addOption calls and each parser.isSet and parser.value check: the exclusivity test between --job, --auto-inc and -o, the --count parsing and its minimum of 1, and the call to write_job. In the job and log commands it covers the initializer lists passed to addOption and the --csv/--json checks in show and in the log listing. Any use I miss is a compile error, not a silent change, so the compiler is a dependable check here.

For testing, the main thing to pin down is that a combined build of all command sources compiles. Alongside that, the existing CLI behaviour should still hold. "kprtool write --job X FILE" gives the usage error. "--count 0" is rejected. "--count" without --auto-inc or --job is rejected. "job show --csv --json" and "log --csv --json" still report that the two do not go together. CSV and JSON output stay byte-for-byte identical.